The benchmark's "peak resident memory of one alignment" figure is inflated. It is taken from a child process that is forked only after the benchmark has written the 4000x3000 JPEG pair, so the child starts out holding everything the parent has already allocated. Its peak is therefore not the alignment's own. The printout works around this by showing the process size "before", which leaves the reader to subtract it by hand. The figure should measure only what one alignment needs, so that it can be compared directly against the 250 MB target.

Today `peak_rss_kb` forks a child that runs `alignment_ICpair` and reaps it with `wait4`, then reads the child's `ru_maxrss`. `main` calls it right after `write_pair(dir, 4000, 3000, 7)`. A forked child inherits the parent's resident pages, so whatever the benchmark has touched by then is already in the child's resident set before the alignment starts. That includes the generated image buffers and whatever the JPEG writing left behind. `own_rss_kb` grabs the parent's `ru_maxrss` as a "baseline" for the printout, but a subtraction is only an estimate: memory the alignment frees and reuses would overlap it. The real fix is to make the child small from the start.

Forking earlier cannot be done naively, because the child needs the pair on disk before it aligns. So I'll fork at the very beginning, right after the temporary directory and paths exist, and make the child block on a pipe. Once `write_pair` finishes, the parent writes a single `'g'` byte, closes its end, and waits with `wait4` as before. I'll wrap this in a small `PeakMemoryProbe` class: the constructor does the pipe and the fork, and `peak_kb()` sends the go-ahead and returns `ru_maxrss`. I considered having the child generate the pair itself, but then it would carry the generation's memory, which is the same problem again. A separate helper executable would be heavier than a pipe.

There are several edge cases. If `pipe` fails, the constructor returns with `child_` still at -1. If `fork` fails, `child_` is negative. Either way `peak_kb()` returns -1 instead of blocking, and the number printed is a visibly bogus negative value. If the write of the go byte fails, it also returns -1. The child only aligns if it reads exactly `'g'`. If the parent dies or never sends the byte, the child reads EOF and exits without work, so nothing is left aligning on a half-written pair. The child closes its copy of the write end, otherwise it would never see EOF.

Beyond this, the `baseline_kb` variable and the "process before" note in the summary line go away, leaving only the peak against the target of at most 250 MB. The reported number will probably drop noticeably once it stops including the benchmark's own buffers. At the same time, the reference binarization is moving its open/close/dilate to a banded form alongside the banded median blur. Presumably that is to bring the alignment itself toward the target, so an honest measurement matters for judging it.

To check, I'd confirm that the benchmark still prints a positive figure and exits with the same status rule (0 only when fast and straightforward search agree). I'd also check that the child really waited: the alignment must succeed on the complete pair rather than fail on a missing file. Ideally the measured peak should sit well below the parent's own footprint after `write_pair`.